Customer-facing messages are picked out of the language tables by bare numbers such as index 2. Nobody reading the code can tell which message a call means, and a wrong index passes unnoticed. Every lookup should name the message it intends, with the wording shown to customers unchanged.

In TKioskCheckout, TableSave's Failed branch and OrderDelete's delete-failure path both call DunmoMsg with lang().sMSG_ARRAY[2] followed by the error text. Other kiosk files have the same problem. They use literals like sMSG_ARRAY[6], sMSG_ARRAY_COMMON[104] and 159 + k. The literal says nothing about what the customer reads. Here, index 2 is used for a delete failure, so it is easy to wonder whether it is the right message. The reuse looks deliberate: index 2 reads as a generic order-save error.

I will replace these literals with named constants, alongside the existing DSP_MSG_MENU_SELECT. In this file, index 2 becomes DSP_MSG_ORDER_SAVE_ERROR at both sites. The name matches its text, and it keeps one message shared by the two failures rather than inventing a separate delete message. The constant has to resolve to 2 exactly, or the customer sees different words. A test should check that each new name still maps to its old index.